When a batch filter's run function hits a failure it could describe, such as an unreadable file given as a parameter or parameters that don't go together, lumora-batch has no clean way to report it. We want the message printed and a specific exit status returned, so scripts can tell what went wrong.

Right now RunBatch calls filter->run(view, values) directly and only checks whether a result came back and was written. A run function that fails can at best return an empty result, and then the user probably gets a generic write-failure path with no hint that a parameter file was unreadable or that two parameters conflict. Nothing lets the filter carry its own text or choose an exit status. I'll declare a small exception type in this header, next to the parameter helpers, derived from std::runtime_error so what() carries the text, with an int status. That means this header needs <stdexcept>.

I prefer an exception over changing the run signature to return an error pair, because existing filters then need no edits. Only filters that can name a failure throw. RunBatch catches just this type around the run call, prints "lumora-batch: " plus the text to err, and returns the status. Other exceptions are not caught there, so that behaviour stays as it is.

A test should pin down that a throwing filter gives exactly that message on err and that exit code, and that no output file gets written.

Separately, PrintParamHelp pads names to width 10. When a name is 10 or more characters, it now runs straight into the help text, so I add a space in that case.